Today a single changed byte in the middle of a recovery journal throws away that record and every row after it, so a crash combined with a bit of disk damage loses far more measurement data than it has to. The reader should skip only the broken record, pick up the intact rows that follow, and say where the damage was and how many records it cost. The fuzz harness must then check those new promises instead of the old ones.

The fuzz target currently checks that the rows read, re-encoded and appended after the magic, are exactly the bytes between the header and the dropped tail. That fits the present Parse, which stops at the first bad record. Once Parse resynchronises past a damaged stretch, that check is wrong: the rows are no longer one contiguous run, because the damaged bytes sit between them. I keep the checks that the DroppedBytes count lies within the file and that Rebuild yields one row per row read, and I replace the contiguity check with weaker checks that still catch made-up or reordered rows.

For the damage list, each JournalDamage must start at or after the end of the previous one, beginning at 8, the magic's length. It must have positive Bytes and Records, and the last one must end no later than the start of the dropped tail. Starting at or after the previous end means stretches never overlap and stay in order. For the rows, I search for each re-encoded row in the file with indexOf, starting just past the previous match. That proves every row is a real record of the file, appearing in file order, without pinning exact offsets. A chance match somewhere else is harmless, because the row still occurs in order. The exact offsets and counts of damage belong to the unit tests, which flip single bytes and compare against the expected layout.